The picture-capture window and the batch-resize window take the display colour depth from process-wide global state. Pictures get drawn and saved at whatever depth that global holds. Each window should instead use a depth given to it when it is created. That makes the output depth predictable and testable without changing global state.

Today TFrmGetPic's constructor takes dialogs, camera, program folder and parent, and nothing about colour depth. Its picture controls Image2 and Image3 draw at whatever the global DisplayColorDepth() returns. The same global is read deep inside ReadRunLengthPicture. The BMP reader is moving to an explicit DisplayColorDepth value, and TfrmPicture and BatchResizeJob now carry one too. So this window needs to accept a depth and hand it to its two image controls. I add it as a trailing constructor parameter that defaults to an empty value, so existing callers keep compiling. The header comment says crops are saved at that depth. I call SetDisplayDepth on both controls right after the fixed size is set, before anything is drawn.

Callers that construct the window probably still need a look, to pass the real display depth rather than the default. I also need to confirm what a default-constructed DisplayColorDepth means. Tests should pin down that resized outputs carry the job's bit depth, checked through the BMP header byte and the file size for 8, 16 and 24 bits. They should also pin down that TBitmap built with an explicit depth reports it, with no global depth scope needed.